Right now the forecast step in a monitoring cycle reads the history index on its own, even when the baseline does not need it. A failed write of the forecast record is also silently ignored. The forecast should use only what the cycle's save already reads, with no extra index read. A lock or write failure should be reported as a cycle failure with its reason, as alert-record failures already are.

At present runCycle loads recentDays whenever either the baseline or the forecast needs it, sized to the larger of the two. So turning the forecast on adds its own read of the index when the baseline is off. updateForecast then rebuilds today's line from previous and today. If it cannot take the HistoryLock, or writeJsonAtomic fails, it returns an empty object and nobody learns why. My plan is to have the store keep its newest days while the save runs, by setting keepRecentDays to the forecast window plus a margin. updateForecast then takes savedRecent() when the save succeeded. When the save failed, it falls back to recentDays plus today's computed line. If it still has no days, it leaves the last forecast alone.

I give the header a daySaved parameter and a forecastError member. The member is cleared at the start of each cycle and set on a busy or failed lock or on a write error, using writeFileAtomic so the error text is kept. finalize and failAfterSaving then append it to the failure message. Tests should check that the forecast on or off gives the same number of index.json opens and du runs in both fixed and baseline modes, and that an unwritable forecast file makes the cycle fail.